The login-window preview goes stale. If it is left open while the user drops a new picture or logo, or while an install or the open sequence runs, it keeps showing what it showed when it was opened. The user has to close it and open it again to see the result. The preview should follow the main window while it stays open, without moving or coming to the front. Also, a click on the preview menu item that arrives while the picture module is still loading should not be lost or drawn wrong. It should open the window once the module is ready.

Today PreviewLoginWindowMenu_Action builds a LoginSceneSource inline. It counts a picture or logo as dropped only if the previews still show it as new. It then calls LoginWindowPreview::showFor. Nothing calls the preview again after that. A drop handled in IWNew_DropObject or RoundRectangle2_DropObject, or a job that ends through sequenceEnded, leaves an open preview showing an old source. There is a second problem. The mock-up background comes from the screen fitting, which needs the picture module, and the action runs synchronously whether or not the module has loaded.

I'll move the source building into a const helper so the menu action and a refresh share it. The refresh only touches a window that is already open. The existing setSource both redraws and centres the window. Calling it would yank the window back to the centre, and calling showFor would raise it. So the preview needs an update path that redraws in place, and setSource should become that update plus centring. openWindow and showFor also have to ignore a window that was closed but not yet deleted; otherwise a refresh would draw into a hidden window, and showFor would reuse it. I'll skip the refresh while m_closing is set, because redrawing during quit only slows the exit. I'll also skip it when SysVer is None, since there is no target yet.

The refresh calls go after endLoading in both drop handlers. In sequenceEnded, they go when the running count reaches zero, before idle is emitted. That way an install's "new becomes current" is visible by the time the window reports idle. The menu action becomes a coroutine that awaits pictureModuleReady. It guards `this` with a QPointer because the main window may be gone when the await resumes. If the module fails to load, the action returns without opening anything. The header has to change the return type and include LoginSceneSource. The screenshot tool has to poll until the window appears.

Tests should pin down several things. After an install with the preview left open, it should be the same window at the same position, showing Current with New disabled and the installed background. After a drop, it should switch to New with the dropped background. When the module fails, the action should report the error and open no window.